Solving a linear system and Cramer's rule both carry their own copy of the code that asks for A and b, builds the "A x = b" caption and runs the work with optional working. Both commands should rely on the exact commands for this one flow, so the copies cannot drift apart.

SystemCommands keeps a reference to the workspace and its own pick callback only so that SolveClick can ask for two matrices, stop on a pick below 1, read ShowWorking, and pass a lambda to m_exact.Work().Command with the caption built from the two matrix names. AlgebraCommands::CramerClick does the same steps word for word. ExactCommands already owns the workspace, the pick callback and RunOnOne for the single-operand commands, so a two-operand counterpart belongs there too. I give it plain function pointers for the operation and the working, as RunOnOne takes, so the callers pass lambdas that capture nothing.

With that in place, SystemCommands needs only the ExactCommands reference. The constructor loses its workspace and pick parameters, and TFrameForm builds it with just *m_exact and the parent. The ScratchWork include and the Scratch alias go away. Behaviour must not change: a first pick of none must not ask for a second, the caption stays "A x = b" with the real names, and working is filled only when Show working is on. A test should pin down those three points for both commands.